In the dialog for choosing a TNEF part, the From column is always the same width, so a longer sender ("Name <address>") gets cut off. That makes it hard to tell apart parts that look alike. The sender column should be wide enough to show the longest sender in full. The subject must still have reasonable room, and the dialog should start a little wider to make space for both.

Right now the header sets every column to ResizeToContents. It then makes kSubject Stretch and kFrom Interactive, and gives kFrom a fixed 200 pixels inside a dialog resized to 760 by 320. Because kFrom is Interactive, its contents never set its size, so any sender longer than 200 pixels of text gets elided. I want to measure the kFrom text of every top-level item in lvParts_ with the dialog's fontMetrics().horizontalAdvance, keep the largest, and add about 16 pixels of padding for the cell margins.

I don't want to switch kFrom to ResizeToContents. One very long address would then push the stretched subject column down to nothing, and the user would lose the ability to drag the column. So I'm keeping it Interactive and clamping the measured width. The floor is 200, which covers an empty list and short senders. The ceiling is two fifths of width(), and std::max keeps that ceiling from falling below 200, so std::clamp never gets an upper bound smaller than its lower one. I'm also widening the initial size to 860 so the wider column leaves room for the subject. Two things a test should pin down: a short sender still gets 200, and a very long one is capped at two fifths of the dialog width.